The terminal report for a class lists submissions that are the same program, but says nothing about submissions that are only nearly alike: renamed or lightly edited copies. Teachers reviewing for copying need to see these groups too, and how far apart they are.

The terminal report today writes per-submission lines, then the same-program groups through sameProgramLines, then the model-solution summary when there are no submissions. Results is gaining a list of similar sets, each with its members in ascending order and an edit count, filled by the similarity review. The CSV report is getting a similar_to column. The terminal report should follow the sameProgramLines pattern: one line per set, listing its members' files joined by commas, placed right after the same-program lines.

An edit count of zero means the same program up to renaming, and I say that in words rather than "0 edits". For a nonzero count I use pelmora::counted so that 1 and many read correctly as "edit" and "edits". With no sets the output is unchanged. A test should check both wordings, the file order within a set, and that nothing is printed when there are no similar sets.